Several deck values slip through the input checks and are either dropped without a word or taken in ways the run cannot use. A LOAD line whose last node or last case is below the first loads nothing. A BATTER line with its last pile below its first batters nothing. Negative counts are accepted for the SPRING header, the structure line's counts and the PILE line's S=. A negative member property or standard-pile prestress is also accepted. Each of these should stop with a clear error naming the line and the value, while 0 and other legitimate inputs stay accepted.

The checks here each return an optional Message: empty when the value is fine, a formatted error when it is not. load_node_stop and load_case_sign_stop cover a LOAD line's first node and the sign of its cases. Nothing catches a range whose last entry is above 0 but below the first. The loop over such a range runs zero times, so the line's loads simply vanish. The BATTER range has the same gap, and so do several counts that are never checked for sign.

For LOAD I want one function that takes the node span, the list C= and the range L=. The node test is last above 0 and below first. A last of 0 or below means "just the first", so it must pass. The case range only matters when no list is given, which means the list is empty or its first entry is 0 or below. The case range also needs care because a first of 0 defaults to case 1. I compare against std::max(range[0], 1), so "L= 0 1" passes as case 1 to 1. batter_range_stop follows the same shape and takes a flag for whether a P= list is used instead. Both check the span size before indexing, because a short span means no range was typed.

The counts are straightforward sign checks. spring_count_stop and free_length_subelements_stop refuse anything below 0. structure_count_stop takes a key name and a span of counts, and reports the first negative with the key in the text. That lets one function serve N=, C=, T= and A=. B= stays out because a negative B= means no cap beam. standard_prestress_stop refuses a negative prestress, since 0 is the signal to use the standard value.

Member properties are subtler. member_torsion_stop already exists for J, and it treats 0 as legitimate (no torsional stiffness). I add member_property_stop for A, E, G and the two inertias. Its message says "MUST BE GREATER THAN 0.0" and notes that a blank line after the structure line reads as 0.0. I do not want to refuse 0 across the board, though, because a G of 0 is taken as E / 2.4. So member_sign_stop walks the six values in order, acts only on a strictly negative one, and sends index 2 to the torsion message. The other five get the property message under a readable name. A 0 anywhere in the set passes that entry point.

These functions are useless until something calls them. The deck readers for LOAD, SPRING, BATTER, PILE, the structure line and the standard pile probably each need a call at the point where the values are parsed, and that still needs a look. The member property form should go through member_sign_stop, so that the interactive form refuses negatives in the same words the run uses. The refused form should be shown again, and the slot should keep its values until they pass.

Tests should hit each limit from both sides. For nodes, 19 to 24, 19 alone, and 19 to 19 pass, while 19 to 18 fails. For cases, L= 2 2 and L= 0 1 pass and L= 2 1 fails, but L= 2 1 beside a list C= 3 passes. BATTER gets the same treatment, with and without a list. The counts need 0 accepted and -1 refused, including a negative in the second slot of the structure counts. On the member form, J of -1 and negative A or G must be refused with the exact text, and 0 for J or G must be accepted.